A patch read from the coordinates file can fall inside the grid but wholly outside the area the model counts (x 1 to 160, y 1 to 104). It then covers no cell, and the user gets no word about it. Warn about each such patch, naming the file line, its centre and its radius in cells, so the user can see why it has no effect.

Today there is one aggregate warning for patches whose fragments fall outside the grid ("se ignoraron N manchones ... fragmentos caían fuera de la grilla"). A patch the grid holds but that lies entirely outside the counted area goes through in silence, because nothing flags it. The wording I want is "file, línea N: el manchón de x X, y Y y radio R celdas cae fuera del área que cuenta el modelo (x 1 a 160, y 1 a 104): no cubre ninguna celda". The file-only form, with no line, is for records that carry none. It has to be a separate warning per patch, because the user needs the exact record to fix it. The grid-overflow count still applies on top of it.

Edge cases matter. A centre outside the area whose disc still reaches in (0,50 r3; 170,110 r15; 200,200 r110) must not warn. Neither must a negative radius or a huge radius. A disc just past the edge (161,50 r0) or too small to reach back (170,50 r9) must warn. The radius is shown in cells, which here matches the raw radius divided by ten. In the CLI the line number has to come through. In the labranzas test the row-0 patch now adds a warning ahead of the zero-width one, so that test's count goes from 1 to 2.